The power-iteration truncated SVD makes more passes over the working matrix than it needs to. For each component it runs a separate full sweep to compute the singular value. Between components it runs one sweep to subtract the found component and then, in the next round, another sweep to multiply by the fresh start vector. On large trajectory matrices this decomposition is memory-bound, so every extra pass costs real time. The goal is fewer matrix sweeps per component, with results identical bit for bit. A request for rank zero should also return the empty set right away.

Right now power_iteration_svd draws a random start vector v for each component. It then runs at least two rounds. Each round computes u = W v, normalizes it, computes v = Wᵀu, and normalizes that. After the rounds it computes W v again into a scratch vector wv to get sigma = dot(wv, u). If more components follow, it deflates W. The sigma step and the deflate step are both full passes over W. The first matvec of the next component is one more pass, right after deflation has just touched every row.

I will fold these together. For sigma, matvec_dot sums each row's product with u[i] as the rows are computed, so wv goes away. For the transition between components, I draw the next start vector before deflating and call deflate_then_matvec. It subtracts the rank-one term row by row and produces the next W·next_v in the same sweep. The first round of each component then skips its matvec because u is already in place. For the first component I compute W v ahead of the loop. The swap to next_u and next_v matters because the fused routine requires that out does not alias u. I also need to keep the order of random draws unchanged. The start vector is still drawn once per component, and none is drawn after the last one. I return early when rank is zero so that no vector is drawn and no matvec runs for nothing. The last component still breaks before deflating.

For this to be correct, the fused kernels must add terms in exactly the same order as the separate ones. matvec_eight_rows now writes to a caller-supplied block, and matvec_into passes out.data() + i. Tests should check that matvec_dot equals dot(matvec) exactly. They should also check that deflate_then_matvec matches deflate followed by matvec, for both the output vector and the deflated matrix, at sizes that are and are not multiples of eight rows.